A few spots in this file are packed onto single lines, so they don't follow the project's usual formatting. One is the switch in longVowelBase, where several case labels and a return share a line. Another is the one-line push method in Reader. They should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay readable.

In longVowelBase, each vowel's macron and circumflex code points (0x0101/0x00E2 for 'a', and so on) share one line with their return, and the default case is written the same way. In Reader, push is a one-liner that moves the alternatives vector into m_pieces. These two spots depart from the one-label-per-line and braces-on-separate-lines style. A formatter pass would flag them, and mixing the two styles makes later edits noisy.

I'll give each case label its own line and indent the return beneath it. I'll also expand push into a normal braced body. This is formatting only. Every code point still maps to the same letter, default still returns 0, and push still does the same std::move into m_pieces. No callers need changes. Existing tests of long-vowel reading should pass untouched. I'll keep the letter() accessor as it is, since it already fits the surrounding style.